On Wayland under Qt 6.4, a program can hang after its window closes. The toolkit's teardown waits on the Wayland client's event thread, which is itself waiting on a read that never finishes, so the process never exits. A closed program should end promptly with its output flushed and the right exit status.

Right now the immediate exit, a flush of all streams followed by std::_Exit, is written out twice. The trap's error path in this file does it after reportError, using ExitRuntimeError. The platform handler's end() does it too, after printing its message to stderr. To end the program on Wayland before the toolkit tears down, I need the same thing a third time. So I am giving it one name, rt::exitNow, declared in the error header as noreturn, with a note that nothing runs after it, not even the toolkit's teardown. I could instead copy the two calls into the Wayland path, but that would leave three copies that can drift apart, for example one of them losing the flush.

The header now also declares rt::detail::trap and notifyTrapped. This file then probably no longer needs its include of trap.h, but the build should confirm that. The Wayland path, endOnWayland, exits only when the platform name is "wayland". A test should check that the flushed output and the exit status survive exitNow, and that other platforms still exit normally.